The torsion stage's report prints code factors and worked factors using its own local number patterns. These duplicate the patterns used elsewhere in the stages: the "0.###" that Factor() uses for worked factors such as γo, and a "0.0##" for code factors. Because the copies are separate, the torsion report can quietly drift from the other stages' report lines if one copy is edited and the others are not. I want every stage to format these numbers through one shared definition, with the printed output unchanged, so that a later adjustment lands everywhere at once.

Right now the torsion stage file has two local patterns at the top. kCoef is "0.0##" and is used for every factor that comes straight from the code tables: γRE, the shear-span bounds, the βt numerator and shift, the βt limits, the 0.25-style section and detailing limits, the torsion concrete and stirrup factors, the minimum-ratio constants and kLegOfMinimum. kFactorPattern is "0.###" and is used only for γo in ReportStageInputs. In another file, Factor() hard-codes "0.###" as well. So the same two formats are spelled out in more than one place, and nothing keeps them in step.

I'm moving both patterns into the shared tk::mvt header as inline constexpr kCodeFactor ("0.0##") and kWorkedFactor ("0.###"). The comment says what each is for: a code factor as the code prints it, and a worked factor as Factor() prints it. Factor() then formats with kWorkedFactor, and the torsion file drops its local kCoef and kFactorPattern and uses the shared names. The strings are the same, so every substitution should render exactly as before.

One alternative is to route γo through Factor() directly. Factor() returns a string, but the Subs entries here pair a value with a pattern, and γo already sits in that form. Keeping the {value, pattern} shape with kWorkedFactor changes less. I'm also leaving the file's other patterns local (kWhole, kRatio, kMinRatio, kZetaPattern), because they belong to this report: whole-number bounds, βt and λ, the worked minimum ratios, and ζ. I'm updating the header comment to say that these are the report's patterns besides the shared factor patterns. In CheckCombinedStress, the failure message builds its string with FormatNumber(g::kTorsionSectionLimit, ...), and that call needs the shared name too, or it won't compile once kCoef is gone.

The edge cases come from keeping the two patterns distinct. "0.0##" always shows at least one decimal, so 1 prints as "1.0". "0.###" drops the decimals, so γo of 1.1 prints as "1.1" and a whole 1 prints as "1". Swapping them would change lines like "λ ＝ … （1.0 ≤ λ ≤ 3.0）" (if those are the bound values), so each call site keeps its old pattern. The γo line is still printed only when gamma_o != 1 and the case is not seismic.

Some incidental reflow comes along with the rename. The ReportShearStirrups subs list gets longer names, so I'm laying it out one entry per line, and the FlangeMinimums line that now runs too long gets wrapped. The substitution order ($0 through ${13}) must stay exactly as it is, since the format strings index into it by position. I'll reread that list against the "＝ [$0*${13}-$2*($3-$4)…" template.

For testing, the point to pin down is that the report text is byte-identical. Golden-output comparisons should cover three cases: a seismic case that shows γRE, a non-seismic case with γo ≠ 1, and a concentrated-load case that shows the λ bounds and the βt clamp lines. A failing combined-stress case should check the failure message's factor text. A small unit check that Factor(1.1) and FormatNumber with kWorkedFactor agree would guard the shared definition. Other stage files probably also carry their own "0.0##" copies and could move to kCodeFactor, which still needs a look.